The fault-injection checker for the create (repeat/copy) command reports false failures. When the host refuses the attached-record writes, or the frame write that flags them followed by the write that restores the old frame, a rewritten entry can legitimately keep or lose the flags announcing articulations and details. The checker still demands an exact record match. It also compares each repeat against a fault-free run even when the destination overlaps the source, where the outcome depends on which earlier repeats landed. I want these cases tolerated, and failure reports that show how the faulted place differs from the fault-free one.

Today `SameAsRewritten` compares each record of a place through `Unnumbered`, which only zeroes the entry number before comparing. The attached records themselves are compared more loosely when `attachedMayBeMissing` is set: the faulted side only needs to be a subset of the fault-free side. But the entry's own flags, `ENTRY_HAS_ARTICULATIONS` and `ENTRY_HAS_DETAILS`, live in the record bytes. If the attached records are missing, the flags that announce them can be missing too, or can be stale if the frame write that sets them went through and the restore did not. So the byte comparison fails even though the tolerance says this outcome is acceptable.

The fix I want is to give `Unnumbered` the tolerance as a parameter. When it is set, `Unnumbered` clears both attached-flag bits on each copy before comparing. The record must still be at least `ex::kSize` long for any of this. Short records are returned unchanged, as they already are. I prefer this to special-casing the flags inside `SameAsRewritten`, because `Unnumbered` already means "the parts of a record the host may legitimately vary". Both sides get the same masking, so the comparison stays symmetric.

On the tolerance side, a refused restore can leave the flagged frame in place without its attached records. So whenever `restoreMayFail` holds, `attachedMayBeMissing` has to hold as well. I'll make that change where the tolerance is built from the faults. I'll also widen the comment on the field to mention the flags.

The second problem is overlap. When the destination shares slots and measures with the source, a later repeat can read music an earlier repeat wrote. What a repeat becomes then depends on which earlier writes landed, and a fault-free run cannot predict it. In `Destination::FromRecords` I'll record whether the source's start slot falls within `firstSlot..lastSlot`, and whether the source's measure range, using the start and end measures the function already has, intersects `firstMeasure..lastMeasure`. `CheckCreate` will then skip the per-repeat comparison when the overlap is set, just as it already does for an empty destination. `CheckOutside` still runs before that point, so the rest of the document is still checked. I only compare the source's start slot, not a slot range. That is probably enough for how sources are laid out, but it is worth a look.

For diagnostics, the failure text currently shows the before → faulted differences alone. I'll add the fault-free → faulted differences too, since those explain why a place was rejected. Tests should cover four cases. A refused attached write with the flags left set must pass. Two refused writes must imply the attached tolerance. An overlapping source and destination must skip the per-repeat check but still catch damage outside the destination. And a genuine mismatch without the tolerance must still fail.